The resource ids header reaches far too much of the build through the document and brick headers. Any change to it recompiles code that never uses those ids. The headers should stop pulling it in, while the startup defaults for the document's brick type and tool stay exactly the same.

Today the document header includes resources/resource_ids.h only so that it can give default member initializers to m_nCurrentBrickType (IDC_BUILTIN_CLASS) and m_nCurrentTool (IDM_TOOL_NEW_BRICK). The brick header does the same for GetDefaultType and its class-id members. Every file that includes either header therefore depends on the resource ids. I am moving that dependency into the .cpp files. In the document source I include the ids header and set both members in the constructor's initializer list. The header keeps them uninitialized, with a comment saying the constructor sets them. The brick header leaves GetDefaultType declared and defines it out of line, and its members use GetDefaultType() as their initializer. I could have kept the ids header and forward-declared the constants, but they are macros or enumerators, so an initializer list in the source is the simpler choice.

Once the header no longer includes the ids header, every consumer that uses IDM_ or IDC_ names on its own needs a direct include, so many test and view files get one. The kBuiltIn constant can no longer be constexpr, because GetDefaultType is now out of line, so it becomes an inline const. The initializer must run before OnTool(IDM_TOOL_NEW_BRICK) in the constructor body, and it does. A test should check that a new document starts with the built-in brick type and the new-brick tool.